Today the operator's window owns the whole serial link itself: the engine, the operator commands, the receive inbox and its draining. Nothing else can drive the protocol without a window, such as a command line or a traffic recorder. When a USB serial device is unplugged, the link is simply lost and has to be reselected by hand. The link should work on its own, reporting to whatever front uses it. It should wait for a device that went away and reopen it when it returns, with the window showing a lasting "gone"/"back" state. The displays and link label should also carry names that assistive technology can read.

The window class currently holds `commands_`, `engine_` and `inbox_` as members. Its constructor wires both the engine and the commands to send through `SendByte` on the global `ComHandle`. The inbox's callback queues `DrainInbox` on the window, and `DrainInbox` hands batches of at most `kDrainBatchBytes` (plus one block) to `HandleBlocks`. `StartReceiving` launches the receive thread. So the protocol lives inside a widget, which means a headless front cannot use it, and nothing watches for the device going away.

I want to move all of that into a separate link object that is a `QObject` living on the engine's thread. It gets the window as its `EngineWindow` and reports through signals instead of touching widgets. The window keeps a single `link_` member, still exposes `Engine()` by forwarding to it, and adds `Link()` so the rest of the app reaches the commands and port state there. `kDrainBatchBytes` goes with the drain, since only the link uses it. I considered leaving the drain in the window and passing only the engine out, but then any other front would have to duplicate the thread-and-inbox plumbing. Port selection belongs with the port too.

On the window side I replace `StartReceiving` and `HandleBlocks` with `ShowLastingState`. It shows the gone/back text in status panel 3 until something else replaces it. `Label2` becomes a `StateLabel` with an accessible name. The headers for the engine, inbox and commands drop out in favour of the link's header, and the handlers must connect `BlocksHandled` to flushing the log. Tests should pin down a few things: blocks read before a close are still handled, the link's destructor stops the receive thread before the inbox dies, and a vanished device leads to DeviceGone and then DeviceBack once it returns.